The Zel and Arlo route dialogs each carry their own copy of the trace-logging controls: the tracing checkbox, trace file name, default log file, View, Print, Browse and read-only locking. They also each have their own LNIATA hex checks and config-reading helpers. These copies drift apart and have to be fixed twice. The dialogs should share one implementation so that both behave the same.

Today the Zel dialog header declares `m_tracing`, `m_traceFile` and a private `ViewOrPrint(panel, print)`. Its source fills these in by hand. It reads "Tracing Active" and "Trace File Name" under the API TRACE key and falls back to "BRXAPI.LOG" when tracing is on but the name is empty. It enables kTraceFile from the checkbox, and when the route is not writable it disables kBrowse, kView, IDOK and kTracing. The Arlo dialog does nearly the same thing, but it reads these values per route, and it orders its members differently. Each source also has its own `Hex` checker and its own config reader.

I plan to replace the two fields and `ViewOrPrint` in the Zel header with a single trace-log group member. It is built from the kTracing, kTraceFile, kView, kPrint and kBrowse ids, so it owns the whole control set. The group gets Lock, Init, Load and Save calls, and it takes first pick in OnCommand. I chose a member over a base class because the two dialogs read their settings from different places, so each one passes in its own initial values. The lniata checks move to a shared digit checker, and the config reads move to shared text and number readers.

Tests should pin down the default file name when tracing is on with an empty name, the trace-file enable state, which controls get disabled when the route is read-only (including IDOK), and the per-field error messages.